The render-data tests check ordinary items and confirm that items which cannot be drawn are left out. They do not check what happens with extreme input. That means huge or tiny coordinates, parameters at the int32 limits, odd line widths, styles and coordinate modes, and output offsets at the int limits. We want a test that throws such items, across every item kind and in both the data and annotation lists, at the renderer. It should confirm that rendering stays within the canvas and the int range under the sanitizer build, and that rendering the same chart twice gives the same picture.

RenderDataToBitmap draws the grid, the data list, the annotation list, the text labels and the frame onto a bitmap. The item renderer keeps an attribute cache, a polyline and a mark map in m_renderState, and that state lives across calls on the control. The existing ItemsThatCannotBeDrawnAreLeftOut test swaps one bad item into a known chart and compares images. It does not push doubles like 1e308 or 5e-324, int32 min/max parameters, or int min/max offsets through the coordinate arithmetic. It also never checks that cached render state from one pass cannot change the next.

I want a deterministic fuzz-style test rather than a hand-picked list, because the field combinations are too many to enumerate. A small linear congruential generator seeded at 1 picks from fixed tables: seven doubles and six int32 parameters. I cycle through the 26 item kinds and put every third item into the annotation list. LineWidth is extreme only some of the time, so most items still get drawn. Flag, Style, CoordMode and PenStyle vary over small ranges, including values that are probably out of range. A long text of 300 newlines covers multi-line label layout. Turning on SetAvoidDuplicateMarks exercises the mark map, which is the most likely thing to carry state over between passes.

For each offset of 0, INT_MAX and INT_MIN, I render twice into fresh kArea+1 bitmaps and require identical images. I compare against the chart's own second pass because no fixed expected picture makes sense for this input. The crash and overflow checks come from the sanitizer build. The test needs <cstdint> for the fixed-width types. In the header, the only changes are moving m_renderState into its own section, sorting an include, and documenting RenderDataToBitmap. The renderer's handling of these values still needs a look if the sanitizer flags anything.